The fuzz target that drives the UVC device's event loop through SETUP, DATA and STREAMOFF events sets up its own fake /dev/video0, config, frame cache and isochronous mode. The same setup should be shared with the other device fuzzers, so that they all open the device the same way and changes to device opening are made in one place.

Today this fuzzer has a private Open() that creates the PtzPath("/dev") directory and writes "uvc\n" into PtzPath("/dev/video0"). It then calls create_config_svc on "./uvc_app.conf", creates the frame cache, forces bulk mode off with uvc_device_set_bulk(0) and calls uvc_device_open. The device source is gaining state: a stored path, a request field, a sender error that the event thread reopens on, and a thread that stops and starts the source. So this opening sequence is likely to need more steps, and copies spread over several harnesses would drift apart. I'll move it into a shared fuzz_support.h helper that takes the bulk setting as a parameter. This harness calls it with 0, keeping its isochronous mode.

The function-local static still guards it, so setup runs once per process, and a failed open still makes every input return 0. The includes for sys/stat.h, cstdio, ptz_root, frame_cache, uvc_config and uvc_device then go from this file. gadget_sim.h and g_uvc.h stay for the event loop. The 65-byte record loop doesn't change. A test should confirm that the helper opens the device in iso mode, so that a commit here still sets the format without starting a stream.